File-local helper functions are named in PascalCase, the same as the public functions and methods other files call, so a reader cannot tell from a name whether it is private to its file. One class method, Parser's parse, also breaks the method style. Names should follow one consistent convention, with no change in behaviour.

In this file, WriteLogFile is a small helper that sits near the file's own constants and serves only App::SaveLogData and App::SaveAllLogData. It encodes the batch with json::EncodeLogList, writes it through util::WriteFileReplacing and catches std::bad_alloc. Its PascalCase name makes it look like part of the app's interface. I rename it to writeLogFile and update both call sites. The body, the error handling and what the save flows show to the user all stay as they are. The same split applies across the project. File-local helpers become lowerCamelCase: Append, EmitInParts, LoadFile, NextFileSource and SizeOf, the bench server's Since, ReadFile, Serve and Finish, and the Result test's Numbers and Step. Parser's member parse goes the other way, to Parse, so it matches the PascalCase methods; its caller in loadConfig changes with it.

This is a pure rename, so the compiler is the main check. Any call site I miss fails to build instead of misbehaving. I still need to confirm that no header declares or exports WriteLogFile, and that the new lowercase names do not clash with other functions reachable in the same scope. No new test is needed. The existing tests should pass unchanged, and the Result test keeps asserting the same values and error text.